When a `--data-dir` path is not valid UTF-8, the CLI quietly replaces the bad bytes with U+FFFD and can then create or use a different folder than the one the user named. Such a value should be refused as invalid input before anything is created, with a message that names the option and shows the value.

Today `collect_args` turns every process argument into text and replaces invalid UTF-8 with U+FFFD. `dispatch_cli` only ever sees those cleaned strings and passes them to `parse_command_line`. By that point nothing can tell that a `--data-dir` value was changed, so a folder with a different name gets built. Checking the cleaned string for U+FFFD is not an option, because a real path may contain that character. The only reliable source is the raw argv, so I'll collect the positions of non-UTF-8 arguments once at startup. `dispatch_cli` and `run_cli` then take that list as an extra span and hand it to `parse_command_line`. The span defaults to empty in the header, so existing callers and tests keep working.

The positions refer to the original argument list. The parser works on a copy with the command word removed, so it has to map each index back, adding one for anything at or after the command word. The check should run right after the option's value is read, which is before any folder is built. The caller that builds argv still needs to be looked at so it actually passes the positions through. Tests should check three things for a raw `d\xe9` value: the exit status is 1, the exact error text with the replaced value, and that no folder exists under either name. They should also show that the valid UTF-8 `d\xc3\xa9` is accepted unless its position is flagged.